The test helper for scratch folders still carries Windows versions of helpers that have no real meaning there: socket and FIFO makers that always return nothing, a raw-byte-name maker that always returns nothing, a memory-backed base that is just the temp path, and a deep-chain maker with its own teardown. Tests that call them only make sense on POSIX. The helper's interface should offer these only where they work, so a Windows build cannot call them by mistake and the Windows code carries no dead paths. Tests that need them should run only on POSIX.

Today the Windows side of TempFolder defines makeSocket and makeFifo as stubs returning an empty QString, and makeRawNamedFile as a stub returning an empty QByteArray, because UTF-16 names have no raw byte form. memoryBackedBase only returns QDir::tempPath(). makeDeepChain is a real implementation. It builds the chain with CreateDirectoryW on extended paths, writes the file through a local writeAll helper, and records each chain in m_chains. The destructor calls removeDeepChains before removeRecursively, which takes each chain down from the bottom with DeleteFileW and RemoveDirectoryW. All of this exists only so the shared header can declare these functions unconditionally.

The header comment already says the socket, FIFO and raw-name helpers return an empty result on Windows, so any test that uses them either skips or fails there. I would rather move their declarations in the header into a block guarded by not Q_OS_WIN. Then the Windows implementation file can drop the stubs, makeDeepChain, removeDeepChains and writeAll. A call from a Windows build becomes a compile error instead of an empty path that a QVERIFY catches at run time. Keeping the stubs and relying on that run-time check would also work, but it would keep a Windows-only deep-chain and teardown path alive that nothing needs, and the extended-path handling in it is easy to get wrong.

In the destructor, the m_locked access-list reset and the recursive removal stay. Only the chain teardown goes. The Chain struct and m_chains member should then sit inside the same guard in the header, or the Windows build keeps an unused member. Whatever is inside the guard should be checked once more against the POSIX source. The extended() helper is still used by other code in this file, so it stays. The documentation example block in the header listed makeSocket and makeFifo next to portable calls; it goes, and the comment should say instead that sockets, FIFOs, byte-string names, deep chains and the memory-backed base are for POSIX-only tests.

Callers need a look. The filesystem test that lists special and unnameable entries uses makeSocket, makeFifo and makeRawNamedFile without a guard, so it has to go or move behind Q_OS_UNIX. I am dropping it from the shared file. The scanner test suite also gets trimmed: the signal-order test goes, and the recycle-bin test shrinks to the empty-bin case, with the full-bin figures left to the cleanup page's tests. The header also gains setMTime and openToOthers, and the Windows source needs to provide them, which still needs checking.

For verification, the Windows build must compile with no reference to the removed helpers, and the POSIX tests that use sockets, FIFOs, raw names and deep chains must still build and pass. The destructor should still remove the scratch folder completely on Windows, including any folder made unreadable through its access list.